When a card read from vCard 2.1 is written as vCard 3.0 or 4.0, its generic properties (the stored PROP values) keep their 2.1 escapes unchanged. A comma or a lone backslash that was plain text in 2.1 then reads as a separator or an escape in 3.0 and 4.0. The text gets altered, and reading the written card back gives different values. Those values should come out in 3.0/4.0 escapes so they survive intact.

Today WriteVCard hands each PROP element to PropContentLine. That function takes the stored VALUE as it was written and only turns real line breaks into \n through EscapeLineBreaks. This is right for a record made here or posted. For a card read from 2.1 it is wrong. In 2.1 a backslash escapes only ";", and the reader stores "\n" for a line break. Every other backslash and every comma is literal text, and 3.0 and 4.0 must escape those. I don't want to re-escape every value as text, because that would double escapes on records whose values already hold 3.0 escapes.

So I need a source-version signal. The card keeps its VERSION when read. A VERSION starting with '2' means 2.1. I compute that once per card and pass it to PropContentLine as from_21. It then runs a new Reescape21Value before EscapeLineBreaks. The header comment and every caller of PropContentLine need the new parameter. A writer test should pin "a, b\c\;d\n\" coming out as "a\, b\\c\;d\n\\" for both versions. The round-trip test should expect 2.1 PROP values in their re-escaped form.